For the 8-pixel-wide case, the encode round-trip test only hopes its pixels differ, by asking the image helper for a huge colour count. Now that the pixel encoder can also copy a single earlier pixel, one chance repeat can turn a literal into a copy. The test should guarantee eight different pixels so this case always encodes eight literals.

Today the test picks the colour count for MakeRgba like this: 200 for indexed modes, 1u << 24 when size.w is 8, and 5000 otherwise. It then relies on the generator producing distinct pixels for the narrow image, and nothing guarantees that. With the matcher now keeping the newest position of each single pixel, a repeated pixel can be coded as a one-pixel copy, so the narrow case would no longer reliably test the all-literal path. I drop the special colour count and always pass 200 or 5000. Then, when size.w is 8, I overwrite the first eight pixels by hand with values that are different by construction: x, x*3, 7, and alpha x*9 when KeepsAlpha(mode), else 255.

There are some edge cases. For indexed modes, the eight hand-set colours must still fit the palette path, since they add at most eight to the 200. For x = 0 with alpha kept, the pixel is (0, 0, 7, 0), which is still distinct from the others. I write the pixels with std::memcpy at 4 * size_t{x}, so I should check that the test includes <cstring>. The rest of the checks stay the same: the result is BRASK_OK, and both readers give back the exact pixels.